After a burst of requests, the daemon only gets back to its idle memory level because its threads are forced to share two malloc heaps. That cap makes the threads contend for allocation during a burst. I want to remove the cap and still have memory fall back to about its idle level within a minute after a burst.

Right now `serve` calls `mallopt(M_ARENA_MAX, kHeaps)` with `kHeaps` set to 2. Every allocating thread therefore shares two arenas. The idle path, `trim_when_idle`, runs `malloc_trim(0)` once `conns.started()` has not moved since the last look and stale answers were dropped or nothing has been trimmed since. The arena cap exists because each thread's heap keeps some memory after a trim. I think what really pins those heaps is the idle readers in `pool`: they hold cached pages that sit inside the heaps, so `malloc_trim` cannot hand those regions back. Holding arenas to two hides the problem and makes the threads serialize on allocation. I'd rather remove the cause. So I drop the `mallopt` call and `kHeaps`, and in the idle branch I have the pool release its cached memory just before `malloc_trim(0)`.

`trim_when_idle` needs to capture `pool` by reference. I also have to make sure `pool` is declared before the lambda and lives at least as long as it. The release happens only in the idle branch, but I still need to check that releasing the pool's memory is fine while readers are idle, and that a reader handed out right after the release simply rebuilds its cache. `malloc_trim` still needs the malloc header, so that include stays. A test should drive a burst over many concurrent connections and then check two things: resident memory returns close to its pre-burst level within about a minute, and requests after the release are still answered correctly.